The parse engines now hold their own rule set and report each permutation in two steps: first a count with a list limit, then the printing of the parses. The report builders also no longer hand back their sections. Our report test helpers still assume the old interface. The out-of-memory engine no longer compiles, and the tests that checked individual report sections have nothing to compare. I want the helpers brought up to date. We still need to inject a failure at a chosen search and still inspect each section of a written report, because those checks guard the file layout and the recovery after memory failures.

Today `FailingEngine` overrides `FindDistinctParses(permutation, rules)`. It counts each call, throws `std::bad_alloc` when the count reaches `failAt_`, and otherwise forwards to the free `marvolen::FindDistinctParses`. That override no longer exists. `ParseEngine` now has `CountDistinctParses(permutation, listLimit)` returning a `ParseSummary`, `PrintDistinctParses(take)`, and a `FindDistinctParses(permutation)` that takes no rules. `LiteralParseEngine` is built from a `RuleSet` and indexes it once. So the test engine has to carry its rules from construction.

I'll keep `FailingEngine` a thin wrapper and give it a `LiteralParseEngine` member built from the rules. The obvious alternative is to subclass `LiteralParseEngine`. Holding one instead keeps the failure point explicit and leaves every real behaviour to the literal engine. The question is which call should fail. The count comes first for every permutation, so it is the natural "search number" to count. `CountDistinctParses` increments `calls_` and throws at `failAt_`. `PrintDistinctParses` and `FindDistinctParses` just forward. I'll reword the comment from "call" to "search number". One consequence is that a failure can no longer happen during printing, only at the count. Whether any existing test relied on failing mid-print needs a look. The literal engine also requires that `rules` outlive it and stay unchanged. Because the wrapper takes a `const RuleSet&`, callers must keep their rule set alive for the engine's lifetime, and a temporary from `Rules(...)` would dangle.

The larger gap is the sections. `BuildTagSetReport` and `BuildSequencesReport` no longer fill a `ReportSections`, so tests that compared sections must recover them from the bytes on disk. I'll add a plain struct with the eight strings in file order: summary, all, cannot-combine, combinable, one-way, overt, covert and degree. A splitter will cut one report's bytes at its seven headings. I prefer rebuilding from the file over exposing the sections again from the builders. Splitting the file tests what users actually get, and it keeps the builders' interface smaller.

The details matter here. The file is probably written with CR LF, so I first drop every CR that directly precedes an LF and keep any lone CR. The headings are written in UTF-8 in the source and passed through the existing `Gbk` helper before searching, since the report is probably GBK. The sequences headings are fixed. The tag-set headings share a lead that says "3项" or "4项及5项" depending on `threeItemsOnly`, so they are built from that flag. Each heading is searched from the previous match onward, so the sections must appear in order. Each section begins with its own heading, and the summary is whatever comes before the first heading. If a heading is missing, the splitter reports it with `EXPECT_NE` and stops, leaving the later sections empty rather than reading past the end. The function assumes exactly seven headings. A caller with a file holding both reports must pass the portion that belongs to one report, or the other report will end up in the summary or the degree section.

The helpers need `<string>` and `<vector>` added to the includes. Callers of `FailingEngine` must pass the rule set. Tests that read `ReportSections` should switch to splitting the written bytes.

The tests should pin three things. A failure at search N surfaces and leaves the report state the recovery code expects. `calls()` reflects one count per permutation. For a small data set, every section splits out with the expected heading at its start, and there is no CR left in any section.